Callers of the stdio file wrapper's close can drop its result without anyone noticing. A failed close can mean buffered bytes never reached the file. Every caller should either use the result or visibly state that it does not care.

Today UniqueStdioFile::close() releases the handle and returns true when nothing was open or when fclose succeeds. Nothing forces a caller to look at that bool. The destructor and the move assignment ignore it, as they must. But so do callers where a lost write matters. A version stamp writer, for example, fwrites and then lets the destructor close. Marking close() [[nodiscard]] makes the compiler point at every call site. The alternative would be a separate checked close, but that leaves the unchecked path as the easy one, and callers would keep using it.

Inside the class, the destructor and move assignment cast the result to void, since neither can report it. Elsewhere, each caller now needs a decision. The journal sweep and the version stamp reader discard it on purpose, with a comment saying why. The stamp writer should probably return a bool that folds in the fwrite count, fflush and close. A test should check that the writer reports failure when the file cannot be opened, and success on a good write.